Removing every occurrence of a piece of text from a block takes quadratic time when the piece occurs very often. A header block with a hundred thousand "Connection: keep-alive" lines should come out in one pass, with exactly the same result as today.

Today RemoveAll finds each occurrence and erases it in place, then searches again from the same position. Every erase moves the whole rest of the string forward, so many occurrences cost time proportional to their count times the text length. The header block builder probably relies on this to drop keep-alive lines, and the cookie code is getting the same kind of fix with sets. The loop already suggests the cure. I search the original text from the end of each match, append the untouched stretch before it to a new string, and at the end append the tail.

The result stays identical. The old search resumed at the erase point, so it only ever looked at text after the match, which is what searching from pos plus the size does. I replace text only when something was found (from is no longer zero), so a block with no match is left alone. Tests should cover a hundred thousand keep-alive lines next to a kept "X: 1", and check that other lines come through intact.